The sample window tracks "adding a new sample" versus "correcting a loaded one" in several separate fields: a flag, the loaded row, and the carcass, daily and general numbers it had. These can drift apart. I want one consistent edit state for the sample frame, matching the batch and equipment-list windows, so saves and checks always agree about what is being edited.

Today the sample window keeps `AddingSample`, `EditedCarcassNumber`, `loadedRow_`, `loadedDaily_` and `loadedGeneral_`. `StartNewSample` sets three of them one by one. `LoadSample` stores the list's bookmark and then reads the three numbers back out of the text boxes after `ShowValues`. `SaveSample` then builds a `SampleValidator::Loaded` from four of them and passes `loadedRow_` separately to `SampleStore::Save`. Every path that opens or closes the frame has to remember to reset each field, and `AfterSave` resets `loadedRow_` but treats the flag differently on the two branches. That is how a stale bookmark or stale numbers can end up in a later save.

I am replacing all of them with a single `FrameEdit edit_` from `foundation/RecordWrite.h`, the same type the batch and equipment windows are moving to. That way the three windows share one model instead of three near-copies. Adding the sample, starting a correction from the remembered row, reading the save target, and closing each become one call. The loaded numbers probably travel with the remembered row, so `SampleStore::Save` should take the target instead of a separate `Loaded` struct and bookmark. Its signature and the .cpp call sites need updating to match.

Tests should pin down four things. A new sample saves with no correction target. A correction writes into the loaded row even after the list moves. The validator still sees the numbers the row had when it was loaded. Closing the frame clears the state, so the next add starts clean.